Several Gear solver sources each define their own private copy of the 1-based-node-to-index helper. Two routines in one of them also repeat the same hand-written lookup of a diffusion node's last Newton correction, choosing between node-indexed and rank-indexed layouts with a side counter kept in step with the loop. This duplication is easy to get wrong. I want one shared definition of node indexing and one shared way to read a node's correction, with the solver's behaviour unchanged. In the tests, the growing-pair setup should also be declared once, not twice.

Right now gear_convergence and S5CHCK each take the correction() span, walk w.diffusion with a range-for and keep a separate counter p. For each node i they pick delta[at(i)] when correction_by_node is set and delta[p] when it is not. Both copies have to handle that layout choice and the counter the same way, and the counter only makes sense if it goes up exactly once per diffusion entry. Separately, at() is defined in an anonymous namespace in this file, in the SLGEAR file and in the SLGRDJ file, and each also pulls it in with a using-declaration.

My plan is to move at() into the shared header next to GearWork, inside kalvir::thermal, and delete the three local copies and their using-declarations. The using-namespace lines already in each file will still bring it into scope. I'll add a GearWork member, correction_of(rank, node), that reads the correction unit directly. The unit starts at offset 10·nnode in units, and the member indexes it by node-1 or by rank depending on correction_by_node. That should match what correction() returned, but I should confirm that unit(11) really begins at that offset. Both loops then run over the rank p and read i = diffusion[p], so the rank comes from the loop itself and no counter has to be kept in step. The NaN handling in gear_convergence and the max_or_nan call in S5CHCK stay exactly as they are.

In the tests, growing_pair is currently defined further down, and the conservation test repeats all of its body but the DTMIN = 10 line inline. I'll move the helper above that test and have the test call it. DTMIN = 10 belongs only to the step-below-DTMIN failure case, so that case sets it in its own lambda, and the conservation test keeps DTMIN at its default. The existing Gear tests, for both layouts and across kGearMethods, should pass unchanged. That will pin down that the corrections read back are identical.